The logarithmic frequency axis cuts or crowds its numbers. On the main plot, decade labels are centred under their lines, so when the axis ends on a decade the last label runs off the control's right edge: "100" shows as "10". On the small spectrum plots, each label starts just left of its decade line, so in a narrow plot spanning many decades labels run past the edge or into each other. Every label shown should be whole and readable. Also, the Fourier spectrum's ordinate should name the unit of the quantity it was computed from, and its values should be scaled to match that unit.

Today both painters draw logarithmic abscissa labels straight inside the tick loop. TickAxes::drawGrid calls drawLabel with Qt::AlignHCenter for the lower bound and for each decade that forEachTick(false) reaches. SpectrumGrid::logarithmic goes through label() for the lower bound and each decade. Neither one knows how wide its text is or where the control ends. The cause is the same in both: a label is placed at its tick with no check on the edges or its neighbours. So the last label gets clipped, and closely spaced decades overlap.

I'll separate placing labels from drawing them. logAbscissaLabels builds the row: "%g" of fLower at pixel 0, then every decade at axis.scale.toPixel. It measures each label with the font metrics, aligns it left or centred at nAnchor plus its pixel, and hands the row to fitLabelRow. fitLabelRow is a plain function on rectangles, so I can test it without a painter. Going left to right, it moves each label inside the edges, right edge first. That way a label wider than the row ends up starting at the left edge. A label that would then start closer than nGap to the previous kept label is dropped, and the first label is always kept. The gap is the width of a space, but at least 2 pixels. I considered shrinking the font or thinning decades by some fixed rule, but dropping only what collides keeps every visible number exact and keeps the code small. Both call sites pass an inclusive right edge one pixel short of the control's right edge, so the last stroke isn't lost. The spectrum keeps its 5-pixel offset through kAxisX - 5 with Qt::AlignLeft. The ordinate labels there stay as they are.

Separately, the Fourier mode gets graphOrdinateFactor(nFourierQuantity) in ordinateFactor. Its title becomes "A, unit" using graphOrdinateUnit, which wraps ordinateUnitOf(graphOrdinateTitle). If the unit is empty, the title falls back to "A". The residual and spectral-acceleration titles switch to the same helper.

Tests should pin down fitLabelRow: clamping at each edge, the right-then-left order for an oversized label, dropping a label that comes within nGap of the previous one, and always keeping the first. For logAbscissaLabels they should check that the first label is fLower at the anchor, that decades land at their scale pixels, and that centred versus left alignment works. graphOrdinateUnit should give "g" for acceleration.